The code buffer, fixup tables and line table live as hidden global state inside the codegen layer. Because of that, a test or a compilation cannot say which buffer or table it is working on. The codegen entry points should act on state that the caller passes in and that belongs to the module being compiled. All callers, including the configuration-section test, should keep working.

Right now the test fixture's compile_source calls codegen::initialise_code_buffer() and codegen::initialise_reference_table() with no arguments. Those calls reset globals that codegen owns. I am changing the codegen functions to take the buffer or fixup state as a parameter. The state then moves to per-module records in the compiler, reached through compiler::code_buffer(), compiler::fixups() and compiler::line_table(). Once that happens, the argument-free calls no longer compile. This fixture needs the module_records header, and it should pass compiler::code_buffer() and compiler::fixups() explicitly.

I could add argument-free wrappers that forward to the compiler's records. That would keep the hidden coupling I want to remove, and it would make codegen depend on compiler. Explicit arguments at each call site is the cleaner choice. Every other caller needs the same edit: the driver's run_compilation and compile_without_output, finish_top_level, debugger_records and assemble_compiled_image, and the expression, preprocessor, declarations and external-block tests. The configuration-section tests should behave exactly as before. Each source still gets a fresh run and a freshly initialised buffer and reference table. That is what they should continue to confirm.